The primality test lives inside the rho factor-splitting code. The prime-products code has to include the rho header just to call it. Primality and Montgomery arithmetic should be their own pieces, usable without pulling in factorization, and rho.hpp should only declare factor splitting.

Today rho.hpp declares est_premier next to facteurs_rho. The .cpp holds a private Montgomery struct, the twelve-prime base table, and the deterministic Miller-Rabin. The prime-products code includes rho.hpp only to search downward from 2^bits - 1 for primes. So primality is tied to factorization, and the Montgomery helper is locked in an anonymous namespace. I am moving the arithmetic into modulaire.hpp and the test into primalite.hpp. rho.cpp then includes both, and the header comment points readers to primalite.hpp for the primality test. I am not keeping a forwarding declaration in rho.hpp, because that would keep the coupling alive.

Other code needs checking too. The products code switches to primalite.hpp and calls plus_grands_premiers instead of looping itself. bits_produits leaves that file, so its new home needs a look. The EstPremier test goes with the function. Its sieve below 10^6, the values near 2^63 and 2^64, the strong pseudoprimes and the Carmichael cases should move to a primality test file so coverage is not lost. I also need to confirm that rho still removes small divisors below kBorneDivision before rho.